UserDataHome and UserCacheHome each repeat the same rule for picking an XDG base folder: use the variable if it holds an absolute path, otherwise fall back to a folder under home. Fold that rule into one place without changing behaviour, so that later base folders stay consistent.

Today UserDataHome and UserCacheHome are near copies. Each asks AbsoluteEnv for its variable (XDG_DATA_HOME or XDG_CACHE_HOME). If that value is not empty, it returns it through WithoutTrailingSlash. Otherwise it reads HomeDir, returns an empty string if home is empty, and else appends "/.local/share" or "/.cache" to home with any trailing slash removed. Only the variable name and the suffix differ. I'll move the shared body into a helper that takes those two strings. The helper goes in an anonymous namespace so it stays internal and the public functions keep their signatures.

The order of checks and the empty-home result must not change, and the suffix keeps its leading slash because it is appended to a home that has had its trailing slash stripped. UserRuntimeDir comes right after and probably follows a different rule, since XDG defines no home fallback for it, so I'll leave it alone. Tests should cover both functions: an absolute variable with a trailing slash, a relative or unset variable falling back to home, and an empty home giving an empty result.